The board's login and its live data both fall short. A wrong name or password always gets the same 401, however often it comes from the same address, with no pause and no word to the person at the browser. Repeated failures from one address should be held off for a while, with a short plain-text message and a note of when to try again. Also, only the floor view tells the page which live-stream sequence number its data was read at. Every database-backed view should carry that number, so any page can open its stream without missing a test stored during the read.

Today `BoardServer::allowed` decodes the basic `Authorization` header and compares the user with `config_.loginUser`. It checks the password through `PasswordVerifier::matchesText` and returns a bool. When `loginUser` is empty it lets everything through. The pre-routing handler in `routes()` turns a false into a 401 with the `WWW-Authenticate` header. Nothing is remembered between requests, so the board has no way to tell a person who mistyped once from an address that keeps failing. It also has no way to answer anything other than "try again".

Holding off needs state: failures counted per remote address, and a time before which that address is refused. That state does not belong in a const member function of the server. I am moving the whole check into its own object, `BoardLogin`. It is built from `config.loginUser` and `config.loginVerifier` in the constructor's initialiser list and kept as the member `login_`, declared after `hub_`, so the initialisation order matches. It takes the raw header value and `request.remote_addr` and gives back a verdict. The verdict carries a status, a `retryAfter` duration and a message. `BoardServer` then no longer needs `PasswordVerifier` at all. The exact counting and timing rules live in that object and still need a careful look there. So does its thread safety, since httplib serves requests from several threads at once and they will all reach the same `login_`. Probably a mutex around its table is enough. The case of an empty `loginUser` must still come back as 200.

In the handler, 401 keeps the old answer and its `WWW-Authenticate` header, so the browser still shows its prompt. Any other status that is not 200 gets a `Retry-After` header from `retryAfter.count()`, and the message goes out as UTF-8 plain text, not JSON. The person reading it is at a browser before any view has loaded, so a JSON refusal would never be shown to them. Everything at 200 falls through as unhandled, as before.

The second part concerns the `after` sequence number. Today only `/api/floor` reads `hub_.lastSequence()`, and it does so inside the pool callback, after a connection has been obtained. I am moving that read into `answerFromDatabase`. It now happens before `pool_.with`, and its value is inserted into whatever object the read returns. Every view answered through that helper now gets it. The promise is that a page opening its stream from `after` gets again every test stored during the read and misses none. Taking the number earlier, even before waiting for a connection, can only widen the overlap: the page may see more tests twice. It keeps whichever copy it saw last, so duplicates are harmless, while a gap would not be.

The inserted key overwrites any `after` a read already put in its object. The floor read no longer sets one, and no other view should use that name. It stays a string because a uint64 does not fit a JSON number without loss. The comment above `answerFromDatabase` moves along with this, and the note about basic authentication and TLS moves to the handler.

Tests should pin down the following. A wrong password still gets 401 with the realm header. After enough failures from one address, the next request gets the non-200 status, a `Retry-After` and a plain-text body. Another address is unaffected, and an empty login user lets everything in. On the data side, each JSON view has an `after` no greater than the sequence of any test stored while it was read.